On small meters, the numbers at the two ends of the scale can end up well away from the ticks they belong to. They may be swung far past the scale's end, or placed outside the ring beside it. A reader then takes such a number for another value's. End numbers should sit at or very near their own tick. If there is no room for that, the meter should write no number rather than a misleading one.

In LayOutMeter, each end label first looks for room nearer the centre. It does this by turning the angle past the scale's end by `turn` degrees, stepping by 2. `turn` is half the open part of the ring, clamped to between 20 and 45, so even a full circle turns 20 degrees. If that finds nothing, a second loop places the box outside the ring, at `ri + 5 + 2 + reachAt(angle)`. That loop turns back along the scale by up to 45 degrees, checks that the box is inside `area`, clear of the ring and apart from the first end's box, and takes it. Both paths let a number drift tens of degrees from its tick, so "20" can appear where 15 stands. That is the root cause.

I limit the turn to `std::min(6.0, (360.0 - sweep) / 2)`. That gives only a few degrees, and none at all on a full circle, where the open part is zero. I drop the outside-the-ring fallback entirely rather than just shrinking its range, because outside the ring a label reads against neighbouring ticks however small the turn. The price is that some smaller meters now find no room for both ends and so write no number, as the "no room for both ends" rule already says. Before settling on 45, I still need to check at which radius a 270 degree meter reliably fits both ends again. The tests that demand two numbers, and their comment, move from radius 40 to 45. The tests should pin down that every meter at or above that radius still names both ends.